For negative angles, computeHue adds the 360-degree turn in double and rounds once at the end. The hue it stores can therefore differ in the last float bit from a reference that rounds the angle to float first and then adds 360 in float. The stored hue should match that reference bit for bit, so exact comparisons hold.

Today computeHue takes atan2 of the chroma pair, each minus kNeutralChroma, scales by kDegreesPerRadian, and keeps the result in a double. When that is negative it adds 360.0 in double and casts to float only at the store. The expected hue rounds the degree value to float first and then adds 360.0f in float. These are two different rounding paths, and for some inputs, such as (ca, cb) = (29, 1), they differ by one ulp. Widening the reference to double is not an option, because the test names float storage before the turn.

So I convert the product to float right away, compare against 0.0f, add 360.0f, and store the value directly. Non-negative angles are unchanged, since a single cast is the same either way. Neutral input still gives 0. The header comment needs to say that the angle is stored as float and the turn is added in float. A test should use a negative-angle pixel where the two orders disagree and assert exact equality with float(angle) + 360.0f.